When the desktop flips between light and dark, the window rebuilds its pages from scratch in the new colours. Everything a person was in the middle of is lost: text typed into a field, the scroll position, the selection, the focused control. This happens even when a dialog is open over the window. The theme should instead change in place, so all of that survives the switch and an open dialog stays intact. The old colours should still fade out smoothly over the existing animation time, and anything that paints its own colours should follow the new theme too.

Today switchTheme builds the pages anew in the new colours, and a picture of the old ones fades out over kThemeAnimationMs. The fade uses a QGraphicsOpacityEffect on a QPixmap. Rebuilding is what throws away the user's state: new widgets have no typed text, scroll offset, selection or focus. An open dialog either loses its parent or gets torn down with it.

I want the switch to restyle what already exists. applyTheme puts the new palette and style sheet on the application, and the style sheet and palette reach most widgets on their own. The exceptions are widgets that coloured themselves, such as a transfer amount's text colour or a chart's series. Those need a hook, so the theme module gets onThemeChange(owner, restyle) and a themeApplied() that applyTheme calls after palette and style sheet are set. The comment on applyTheme and on switchTheme should say this. Each self-colouring widget then registers its restyle, with the owner bounding its lifetime so a destroyed widget is never called.

For the fade I'd rather not keep the opacity effect. An effect renders its widget offscreen to a picture first and then composites it, which is extra work every frame. I'll add a ThemeVeil, a QLabel over the window that holds a QImage of the old frame (probably grabbed from the backing store) and paints it itself at an animatable opacity property. QPropertyAnimation drives that property down and the veil goes away at the end. The veil covers the window while the restyle happens underneath. I also need to check that it doesn't take focus or eat input in the meantime, and that a burst of switches doesn't stack veils. Tests should pin down that a line edit's text, a scroll value and the focus widget survive switchTheme, that an open modal dialog is still open and parented afterwards, that registered restyles run once per switch and stop after their owner dies, and that the veil is gone after the animation.